The island's activity set only knows about media. Timer and file-shelf features exist in the island's commands and states, but nothing behind the activities draws them or answers their clicks. Today the island's shelf drag-out and remove calls do nothing. The timer pill and the timer and shelf pages render empty, and the snapshot tool cannot picture a running countdown or a shelf full of files. I want the activity set to own a countdown timer view and a file shelf alongside media, so these features actually work on Windows and show up in snapshots.

Right now IslandActivitySet holds only a MediaView. It forwards Activate straight to media_.Activate. StartShelfDrag and RemoveShelfItem are empty overrides, and DrawState only handles notice cards and the media pill and card. ActivityPorts carries media ports, a media-thread starter, the lyrics toggle and a symbols folder, and nothing for the shelf. The island side already issues shelf calls, but they go nowhere.

I'll add a TimerView built from the shared symbols and a ShelfActivity built from a new ShelfPorts field in ActivityPorts, and attach both to the island along with media. Activate moves out of the header: timer gets first claim on the hit item, then shelf, and media only if neither takes it. That keeps media's point-based handling unchanged. StartShelfDrag and RemoveShelfItem forward to shelf_.DragOut and shelf_.Remove. DrawState gains a Timer pill case, and drawing for the timer and shelf pages. For pages, only the current state should register hit regions. A fading page draws into a throwaway HitRegions, so stale rectangles can't catch clicks during a transition. I expose shelf() so the Windows host can hand the shelf to its drop target, probably through a WindowsShelf accessor. The static set then has to be reachable as the concrete type, not only as IslandActivities. The Windows ports also need filling from a Windows shelf port set.

The snapshot tool's SnapshotIsland must stub the new countdown and file-drag commands. It should seed a countdown and a shelf list, and set a picture port that draws extension badges, because the shell under Wine has no file pictures. Tests should pin down the Activate order, so timer and shelf hits never reach media. They should also check that fading pages add no hit regions, and that the shelf drag and remove calls reach the right index.